When the chart is zoomed so that one tick is not one pixel, the poly-line trace is drawn across the wrong width. It either stops short of the visible area or claims too much, and the recorded end position is off. The trace should run to the right edge of the clip area, or to the end of the data if that comes first, at any zoom.

In `PolyLineTraceDrawer::Draw`, both `DrawPoints` calls pass `static_cast<LONG>(to - from)` as the number of positions. Those positions are pixel columns starting at `x`, but `to - from` is a span of ticks. The two match only at one tick per pixel. Zoomed in, the caller gets `to` by scaling the pixel width by `ticksPerPixel`, so the tick span is smaller than the pixel span and the trace ends early. Zoomed out, the count overshoots. `lastX_ = x + DrawPoints(...)` then records the wrong end. The same error is in the continue-tick path and in the normal path, so both need the fix.

I'll work the count out from geometry: `clip.right - x`, clamped at zero so that an `x` at or past the right edge asks for nothing. I'll put this in a small local helper so both calls share it. The point source already stops when its data runs out, so I don't need to cap at the data's end here. Tests should cover zoomed-in and zoomed-out mappings and check that `lastX_` reaches the clip's right edge. They should also check that a trace with short data stops at the data's end.